Each feature of the main window takes its test and tool hooks on its own. There are separate setters for file-view services, entry services and the edit-dialog runner, each with its own defaults. Tests and the screenshot tool have to call several of them, and in the right order. Wanted: one set of services handed over once when everything is installed, so setup is simpler and consistent.

Today the fixture calls installAll() and then patches the frame afterwards. SetFileViewServices takes the beeper and clipboard, SetEntryServices takes those plus a scope chooser, and SetApptDialogRunner takes a callback typed on TApptDialog. The entry code keeps its services in a hidden EntryHolder child that is looked up when a question is asked, precisely so that a test can replace them after install. The search code fills in its own default beeper and a window-modal runner. Passing one services object into installAll lets every feature capture the same values up front, and the lookup machinery can go. Where the defaults get filled in once the per-feature defaulting is gone still needs a look.

The dialog runner becomes generic over QDialog and now returns whether the dialog was accepted. In the test I dynamic_cast to TApptDialog, since only the edit dialog runs here, and return d.accepted(). The screenshot tool builds its runner before InstallAll and only passes it when editDialog is set. The test should still type text, press Ctrl+Return, and check that the entry is saved.